When the tool runs a sequence of command-line options across adapter ports, nothing structured is left afterwards to show what actually happened. There is no record of which setter options were given, which commands started on which port, which were skipped (wide-flash commands skipped on odd ports, run-once commands skipped on later adapters), or which finished successfully. Console output alone is hard to parse and quiet options print nothing at all. A machine-readable per-command trace is wanted so runs can be audited and compared afterwards.

Pass 4 drives each command through RunCommand, which checks adapter-type constraints, possibly appends the port to the file name, and returns early for OPT_RUN_ONCE or OPT_IMG_BUILD rows when g_adapterIndex differs from options.startIndex. Only after that does it call row.call() and print "Successful" if loud. SkipFlashWide separately decides that a command is skipped on a port and prints an info line only when OPT_QUIET is not set. On the first parse pass in COptions::Parse, setters are seen but leave no trace beyond their effect on options. So each outcome exists only as transient console text, or as nothing at all for quiet rows.

I'll hook into the recording facility in base/record.h (the include goes next to the other base headers) at exactly these decision points. RunCommand records a begin with the port fields, row.key and g_param as soon as it is entered, records a skip before the run-once early return, and records an end with code 0 and an empty message after row.call() returns. SkipFlashWide records a skip whether or not the row is quiet. In Parse, during the first pass, each OPT_SETTER row records current_option once. Hooking at these points is better than parsing printed output, because the print paths are conditional on OPT_QUIET and loud. One edge case: a run-once skip produces a begin followed by a skip, with no end, and a handler that exits or fails inside row.call() leaves a begin without an end. The record format probably has to treat an unmatched begin as an incomplete command. I need to check how base/record.h defines that.

Tests should cover these cases: a normal command yields a begin and an end with code 0; a run-once command on a non-start adapter yields a begin and a skip; a wide-flash command on a skipped port yields a skip even when quiet; and setters appear once, not once per pass.